The reference-curve legend on the comparison chart always sits in the lower left corner. When a reference or the current run's power or torque curve passes through that corner, the legend's names and colour samples lie on top of the curve, and the reader can no longer see either one clearly. The legend should go to the lower left corner when nothing crosses it there. Otherwise it should go to the first corner that no curve crosses. If every corner is crossed, it should go to the corner that hides the least. The drawn curves should stay readable.

Right now DrawReferenceLegend takes only the canvas and the references. It finds the bottom from OuterHeightTwips less kLegendBottomGap and stacks one row per reference up from there. Each row starts at the fixed kLegendLeft with a sample line, and the name follows. Nothing checks what else is drawn in that area, so a curve that rises from the lower left, or a flat one along the bottom, runs straight through the text. The legend is placed blind because the function has no access to where the curves are.

To fix that, the function needs the curves. I'll pass the WorkingState in. That gives me the scales, the RpmScale and the current run's PowerCurve, TorqueCurve and PowerCurveRpm. Together with each reference's power and torque, I can rebuild every curve in pixels with the same CurvePoints helper the curve drawing uses, so the test matches what is really on screen. The legend's box comes from the row count and the longest name. I count characters rather than bytes, because a Czech name would otherwise look wider than it is, and I cap the count so one absurd name can't push the box off the chart. That gives four candidate boxes: lower left, lower right, upper left and upper right. The right-hand ones are clamped so they never start left of kLegendLeft. I count the crossings for the lower left first and keep it if the count is zero. Otherwise I take the first corner with zero crossings, or else the one with the fewest. I could look for the emptiest spot anywhere on the chart, but the four corners keep the legend predictable, and the pointer-readout code probably already has a way to count crossings against a rectangle that I can reuse.

Every caller of DrawReferenceLegend now has to supply the state, and those call sites need a look. An empty reference list still returns early, before any of this work.

The existing tests assume the legend sits at kLegendLeft, so they have to change. The test that checks that references lie under the run picks out legend samples by their x position. It should instead recognise a sample as a horizontal line exactly kLegendSampleLength long. The legend-naming test should only require every row to share the first row's x. It should look for each row's sample kLegendSampleLength plus 4 pixels left of the text.

A new test should use a single reference on the small chart and pin the text's x and y for three cases. A curve high in the middle leaves the legend in the lower left. A curve rising from the lower left moves it to the lower right, with the width worked out from the four-letter name. A flat curve across the whole bottom sends it to the upper left at kLegendTop.